Any code that writes multipart parts has to size and allocate the part-header buffer itself, and has to handle the case where no boundary is set. The multipart code should own this: it should hand back a buffer sized for a given boundary, or nothing when there is no boundary, and free it again. Separately, the test meant to prove microseconds are not zero-padded cannot actually detect padding.

Today `format_part_header` writes into whatever buffer the caller passes, and `part_header_buffer_size(boundary)` tells the caller how large it must be. Each caller then has to allocate that space itself. I want the multipart code to return the pointer and its size together in one small struct. A null boundary gives `{nullptr, 0}` and no allocation, so a caller with no boundary needs no special case. Allocation uses `xmalloc` with the size from `part_header_buffer_size`. Release calls `std::free` and resets the struct to `{nullptr, 0}`, so releasing the empty struct is harmless and a stale pointer does not survive. Places that allocated with `xmalloc` directly probably need to switch to these helpers, and I still need to check them.

The test should check that a null boundary gives a null pointer with size 0 and can still be released. It should check that a real boundary gives exactly `part_header_buffer_size` bytes, which the closing boundary fits into, and that release nulls the pointer. The existing microsecond test uses 250000 µs, which has six digits whether padded or not, and it only searches for a substring. I'll use 42 µs on a 1234567890-second time, which fits a 32-bit time_t, and compare the whole header, expecting `1234567890.42`.